The player and shared stage-object code still uses bare numbers for player action states and for some object field indices: 0, 2, 3, 4 and 5 for actions, and 28 and 29 for the delayed-burst fields. Each file also keeps private copies of flag constants such as the targetable bit, and these have drifted. The same numbers carry different names in different files, and the same name means different fields. I want every file to use one shared, well-named set of field, flag, cell and action definitions, so the code reads plainly and stays consistent, with no change in behaviour.

Right now the player logic compares `kPropPlayerAction` against raw integers. `CanPlayerBeHit` excludes action 4. `UpdatePlayerCommon` treats 0 as idle, 2 as digging (it opens a hole when the timer runs out), 4 as unable to move, and 5 as jumping, with z following the timer. `UpdateCharacter0` sets 3 when it fills a hole and 2 when it starts digging. `SpawnDelayedBurst` writes its delay and count into fields 28 and 29 by number. `HitNearestTarget` uses a file-local `kTargetable` of 0x800000. None of this is wrong, but only a comment or careful reading tells you what the numbers mean.

The bigger problem is in the other stage files. Each one has its own anonymous-namespace constants, and they disagree. In one file field 47 is called `kPropFall` and is used both for a UFO beam and for a leaf's vertical speed. Another file calls 47 `kPropFall` and uses it as a candle's flame. A third writes 47 as a bare number for an item's fall speed. `kPropTimer` is 28 in two files, and that same field 28 holds the burst delay here. Flag names drift too: the draw code tests the leaf-people caught state with `kFlagHeld`, while the UFO file has `kFlagCaught = 0x800` for the same idea. Because these names are local, nothing stops them drifting further.

My plan is one shared header, `stage_object_fields.h`, that all stage files include. It holds field indices, object flags, cell bits and player action values, named by what they mean in each use. Where one index has several roles, it gets more than one name: `kPropBeam`, `kPropFlame` and `kPropFallSpeed` for the different uses of 47, and `kPropBurstAge` and `kPropBurstSparks` for 28 and 29 on burst objects. I prefer role-specific aliases to one generic name, because the reader at each call site learns what the value is. For the player actions I will use named constants `kPlayerIdle`, `kPlayerDigging`, `kPlayerFilling`, `kPlayerHeld` and `kPlayerJumping` rather than an enum class. The field is read and written as `int32_t` through `GetField`/`SetField`, and an enum class would need casts everywhere.

The main risk is getting a value wrong during the move. Every new name must equal the literal it replaces: `kPlayerHeld` must be 4, `kPlayerJumping` 5, `kPlayerDigging` 2, `kPlayerFilling` 3, `kPlayerIdle` 0, and `kFlagTargetable` must stay 0x800000. Renamed flags in the draw code, such as `kFlagDone`, `kFlagCaught` and `kFlagMemberCounted`, need checking against the values the old local names had, since the old names were unreliable. The UFO beam mask of 1, 2, 4, 16 and the top bit must come out as the same five bits under names like `kCellBlockGround`, `kCellBlockHigh`, `kCellOccupied` and `kCellHoleHeld`. In the death-effects code, the item count was read through `kPropTypeWords + 7` (field 39) and the pattern through `kPropItemKind` (31). The new `kPropDropCount` and `kPropVariant` must resolve to those same indices.

Every file that defined these locally needs its copies removed and the header included. Otherwise the local names in anonymous namespaces would sit alongside the shared ones, and we could end up with ambiguity or silently shadowed values. I will delete `kTargetable` here for the same reason. The comment on the digging branch becomes redundant once `kPlayerDigging` is named, although the hole opening at timer zero still matters.

Behaviour should not change, so tests should pin down the existing outcomes. A player in the held state cannot be hit and cannot move. Digging marks the front cell as a hole when the timer reaches zero. Filling clears the hole bit. The jump height follows the timer. A delayed burst stores its delay and count where the burst updater reads them. Compile-time asserts in the header on each constant's value would be a cheap guard against drift.